When a long listing is printed one line at a time, lines that go past the bottom of the page are lost. The printer device needs to move them onto a new page instead, starting at the top. Any column position the caller has set should still apply on the new page, so that tabular output such as a folio number next to a name stays lined up across page breaks.

Today PrinterDevice::Print draws text at currentY_ with the current font. It never checks whether the line still fits inside ScaleHeight(). Callers that print hundreds of rows therefore draw past the bottom edge, and that text never appears on paper. The natural fix is in Print itself. Before drawing, I compare currentY_ plus the font metrics' height with ScaleHeight(), and if the line would overflow I call NewPage(). NewPage probably resets both coordinates. The caller may have set currentX_, for example with SetCurrentX(1100) for a second column, so I save it first and restore it after the break.

I add the check only when currentY_ is greater than 0. A line that is already at the top of a page but taller than the page would otherwise start a new page on every call, leaving a blank page before it. I put the check before the empty-text branch, so a bare line end also breaks correctly. A print with lineEnd false followed by a column print stays on one page: the first print only moves X, and the second print sees the same Y.

The test prints 200 two-column lines at 9 points. It asserts that there is more than one page, that no text extends below ScaleHeight(), and that all 400 texts survive. On the second page, both columns must start at y 0, the first at x 0 and the second at x 1100.